The second form keeps its own copies of three control handles: the image, the command button and the black disclaimer label. It finds them while creating controls, and each is matched a different way: one by control kind, one by id, one by layout name. If the layout table changes, any of these can silently end up null. Enter handling is also written separately in this form. The form should reach its controls by their ids, as the main window now does. Enter should press whichever button has the focus, the same way in every window.

Today `Form2::Create` loops over `kForm2Controls`, stores each handle in `controls_`, and also picks out three members along the way. `image1_` is chosen because its layout kind is `ControlKind::Image`, `command1_` because its id is `IDC_FORM2_COMMAND1`, and `blackLabel_` because its name equals `kForm2BlackLabel`. `ShowImage`, `OnCtlColorStatic`, `OnActivate` and the `IDOK` case all read these cached members. If the layout gets a second image, or a label is renamed, the wrong handle or a null handle gets stored and nothing complains. The `IDOK` case compares `GetFocus()` with `command1_` and calls `Command1_Click` directly. That is its own copy of logic every window needs.

I'll drop the cached members. The creation loop will only fill `controls_`, and a `Control(Form2Control)` accessor will use `GetDlgItem` on the control's id. Each lookup then goes straight to the window manager by id. That only works if every `Form2Control` value equals the id in the layout table, including `lblDisclaimer` for the label that used to be matched by name. I'd rather have one key, the id, than keep three matching rules in sync. Indexing `controls_` by enum position would tie the enum to row order, which is more fragile than ids. For Enter I'll call the shared `PressFocusedButton` in `WindowBase`. It clicks the focused child only if that child answers `WM_GETDLGCODE` with `DLGC_UNDEFPUSHBUTTON`. The click then arrives back as a `WM_COMMAND` for the button, so I need to confirm that the Command1 case in `OnCommand` handles the click. Otherwise Enter would do nothing.

One edge case is `OnActivate`. The old code skipped `SetFocus` while `command1_` was still null. Now, if activation arrives before the controls exist, `GetDlgItem` returns null and `SetFocus(nullptr)` would take the focus away. That is probably harmless if the window is only shown after `Create` finishes, but I need to check the window style and show order. `ShowImage` depends on the image control existing, and it is called only after the loop, which is fine. The new `win32/failure.h` include goes in alongside this.

Tests should check that each `Form2Control` value matches an id in `kForm2Controls`. They should check that the disclaimer label still gets the black colour handling while other statics get the default. Enter with Command1 focused should run its click exactly once, and activating the form should put the focus on Command1.